Screen readers get nothing useful from a scroll bar today. It is not reported as a scroll bar, and its range and current position are never exposed. Assistive technology users cannot tell what the control is or where the thumb sits. The scroll bar should report itself as one and expose its minimum, maximum and position, as other controls are starting to do.

TControl now has a virtual DescribeAccessible that receives a description already filled with what every control shares. Each class overrides it to set what it knows better. TForm reports a frame or a dialog, and TImage reports an image. TScrollBar has no override yet, so it falls back to the generic default. It already knows its range and thumb position through Min(), Max() and Position(), and Paint draws the thumb from FBar.Layout(). I'll override DescribeAccessible in TScrollBar to set the role to arScrollBar and set Value from those three accessors. That lets a reader announce the position within the range. The header needs the override declaration, and the source needs to include the accessibility header.

Keeping this in the const description hook matches how TForm and TImage work. Whether a change of position should also be signalled to the reader still needs a look, because TControl and TWinControl only signal name, enabled, shown and focus changes. A test should check that the role is arScrollBar and that the value carries Min, Max and Position, including after the position is set.